The limits file is read differently depending on who reads it. The archive's `check --limits` command and the window's limits dialog should accept and refuse exactly the same files with the same messages. Today neither refuses a value of nan or inf, a key given twice in one section, or limits out of order such as red_low above red_high. A file with a byte order mark, as some editors write, is not read either. A limits file larger than 1 MiB should be refused whole, never read in part. Limits reading should no longer count as part of the archive.

This archive test file holds the archive's text tests: time arguments, InfluxDB lines, stored sums, and also three tests for limits. They include archive/limits.h. One checks that ParseLimits reads red_low and yellow_low from a [channel.N] section and skips comments and CRLF endings. One checks the error text for a key outside a section, for [channel.8], for an unknown key, for '1,5' and for a line with no '='. The third checks that CheckLimits puts red before yellow on both the low and the high side. The header comment names limits among the archive's texts.

Limits are now to be shared by the archive's check command and the window, so the limits code moves out of archive/ into its own limits/ home. The text part becomes limits_text, and the window reaches the file through limits_file. Once that happens, archive/limits.h no longer exists, so this file has to stop including it and stop testing limits. The three tests belong beside the limits code, not in the archive's file. The header comment should drop "limits". I move the tests rather than keep a forwarding header in archive/. A forwarding header would keep the wrong owner alive and hide the move.

The moved tests can't be copied as they are. The messages change. A bad number now reads "'nan' is no number (use a decimal point)", and the same wording holds for -inf. An ordering error adds the note that the limits run red_low <= yellow_low <= yellow_high <= red_high. A repeated key gives "red_high of [channel.1] is given twice (first on line 2)". The old '1,5' case should still fit the number message, but I'll recheck every expected string against the new parser. CheckLimits no longer sits next to ParseLimits in the moved source. I still need to find where it now lives before placing the red-before-yellow test, and I must keep its boundary cases exact. A value equal to a limit is not a crossing. 10.0 is yellow against a yellow_low of 11, and 40.0 is clear.

In the limits tests, I want to pin down these points. A leading byte order mark is stripped by both ParseLimits and FormatLimits. Nan and ±inf are refused. Out-of-order and duplicate keys name both lines. The program tests and the window test already check the 1 MiB refusal and the agreement between check and the dialog. After the move, this file should build with no include left from the limits code.